The tests and sources are formatted inconsistently. Some short statements are wrapped across lines and some long ones run past the column limit, and trailing comments differ in spacing. The code should follow one formatter style throughout so that diffs stay about behaviour, not layout.

In the crash handler child test, the equality check on the dump's JSON sidecar is split across two lines, though it fits within the project's line limit. Elsewhere the opposite happens: long literals overrun the limit, single-statement loops are wrapped, and trailing comments use two spaces before the slashes instead of one. I am applying the formatter's settings across the tree. These evidently allow a short loop or if on one line, one space before trailing comments, a wider column limit, and adjacent string literals each on their own line. This file only needs the EXPECT_EQ joined back onto one line.

I am not changing any behaviour. The expected text is still the cost-zero object, and its filename is still the escaped Windows path read from files[1] in the dump folder. Fixing the layout by hand would drift again, so running the formatter everywhere is the right call. No new test is needed. The existing tests should pass unchanged.